The catalog index can name contents files that are not files of the work directory, such as a path that leads out of it or a link, and they are still read and written. Such records should be refused: those folders appear without entries, nothing outside the work directory is touched, and the user is told why.

This file drives a catalog from the outside. It writes a folder's contents file and exits with code 5 if the write fails, edits a random folder's entries, and deletes folders, announcing each step with tell. Every step gets the file location from m_paths.ContentsFilePath and takes it as a plain QString. To let the loader refuse records that point out of the work directory, ContentsFilePath is changing to return an optional that is empty for a refused record. Every caller then has to say what it does when there is no path.

Here I unwrap with value() instead of adding a skip branch. The records this helper acts on probably come from folders it created itself, so an empty result would mean a fault in the helper or the path check. An exception makes that fault visible. Skipping silently would hide it and leave the run looking healthy. The session code is different because real catalogs reach it: there, a missing path becomes a read-only reason. The test builders and duplicate-finder tests need the same value() unwrap. Tests should check that a refused record leaves its folder without entries and that nothing outside the work directory is read or written.